The test sources for the error report, and several other test files, do not follow one consistent layout. Some long statements are wrapped by hand at odd places while others run long. The empty lambda capture is written with a space before its parameter list. Include order and trailing-comment alignment also differ from file to file. I want these tests laid out the way the project's automatic formatter lays them out, so that running it leaves them untouched and later reviews show only real edits. Test behaviour and expected strings must not change at all.

The data function for the report text builds its expected messages by joining a fixed line of text with the support-email tail, and the guard test passes lambdas into steps.test. The content is correct, but the layout is not what the formatter produces. The declaration of tail runs past the column limit on one line. The "empty description" and "help" rows are broken by hand after newRow. One lambda is written as "[] () -> bool". Running the formatter over this file, and probably over the other test files, would rewrite these spots. That means every real change would bring unrelated whitespace noise with it.

So I am applying the formatter's output and not tidying by hand. That way the result is stable: a second run changes nothing. The formatter's choices are not always the prettiest. The two long QStringLiteral rows end up with the literal pushed onto its own line and "+ tail" below it, and in the other files some short rows are now split across two lines. I accept that and do not fight it line by line, because hand edits would just be undone on the next run. The "desktop missing" and multi-line rows already match, so they stay as they are.

The main risk is changing meaning by accident. I have to check that every string literal keeps its exact text, including the \r\n and \r\r sequences and the line numbers 142, 114, 100 and 104. I also have to check that operator order in the "+ tail" joins is unchanged and that the lambda bodies are identical. Moving an include up to sorted order is harmless as long as the headers do not depend on their order, and that is worth confirming with a build. No new test is needed. The existing suites should pass unchanged, and the formatter should report the files as clean.